The C header for the Karvo library exposes many record operations, such as the ODKBajty/ZDKBajty and ODNBajty/ZDNBajty pairs, but C and C++ callers cannot reach the routines for additional barcodes, barcode codes, keys and goods links. Anyone who needs those operations has to declare the exported symbols by hand or give up on them. The header should declare these operations with the same naming, linkage and calling conventions as the rest of the API, so they can be called directly and consistently from C and C++.

The header already follows a fixed pattern. Each entry point is declared with KARVO_API, returns uint8_t and takes const char* parameters named wejscie and, for some calls, wyjscie. It is mapped by KARVO_AS to an exported symbol whose name is the operation name with a leading underscore. The whole block sits inside a C linkage region that closes at the `#ifdef __cplusplus` guard. Operations come in families such as ODKBajty/ZDKBajty, where the O-variant takes both an input and an output string and the Z-variant takes only an input.

Declaring the missing operations in the same style, and in the same place just before the closing guard, keeps them under C linkage. It also gives callers the Karvo_ prefix they already use, so I avoid a separate header or an ad-hoc wrapper. I group the entries under a short comment naming the area they cover, as the file seems to do elsewhere. The two-argument versus one-argument shapes have to match the library's real exports. My reading is that the O- and OP-variants take an output path and the Z-, K- and KT-variants do not, but I still need to check this against the library's definitions or documentation. A wrong arity would build cleanly and then corrupt the stack at run time.

Each KARVO_AS string also has to match an exported symbol exactly, underscore included, or linking fails. A useful test compiles a small C and C++ program that calls each new function and links it against the library, so every name resolves. Where fixtures exist, the test should also check that an O-call writes its output and returns a success code.